Several test files each check that a call raises a particular run-time error number, and each does it with its own hand-written try/catch or a local helper. This duplication is tedious and inconsistent. The tests should share one way of asking "which run-time error did this raise, if any" so the expectations read as a single line.

In the DelimitedReader test, after the expected values are read, I call reader.next() inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch compares error.number() to kInputPastEnd. The DayRule and LeadingNumber tests repeat the same shape, the InputFile test's OpenError catches and returns the RuntimeError itself or RuntimeError(0), and the phrase archive test has its own local ErrorOf template that returns the number or 0. I want one shared header so each check becomes an EXPECT_EQ on test::ErrorNumberOf(lambda).

Returning 0 when nothing is raised is what ErrorOf already does, so the "no error" case still fails with a readable mismatch against kInputPastEnd. I keep the "read past the last value" message as streamed context on the EXPECT_EQ. The same header also needs an ErrorOf returning an optional RuntimeError, for OpenError's value_or(RuntimeError(0)). A test should pin down that ErrorNumberOf returns 0 when the lambda doesn't throw.